NTLM and the password digests (HMAC-MD5/SHA1, hex helpers, random nonces) sit in the mime library, yet they are authentication mechanisms used by the SMTP client and the HTTP proxy tunnel, not MIME encodings. They should live in their own authentication module so that callers depend on the right thing.

In this proxy tunnel file, HttpRequest builds the Proxy-Authorization header from mime::BuildNtlmNegotiate or mime::BuildNtlmAuthenticate, depending on whether the credentials are NtlmNegotiate. HttpAnswered reads the 407 token68 with mime::ParseNtlmChallenge and stores the result in ntlmChallenge_. The NTLM code has no real tie to MIME. It is a SASL-style mechanism that the SMTP AUTH path shares. So I am moving the ntlm, digests and random headers into a sasl namespace and directory. I am not leaving forwarding aliases in mime, because a clean break makes every user switch to the new names. Base64 stays in mime/encodings.h, since it really is an encoding.

Here the work is only a rename at the three call sites, with the same arguments (kProxyNtlmLevel, domain, account, password, ntlmChallenge_). The header's member type also changes, along with its include. The SMTP auth file, the NTLM vector tests, the fuzzer and the proxy tunnel tests must switch too. The build files probably need a look for the new directory. The existing NTLM vectors and the proxy NTLM handshake test should still pass unchanged. That shows behaviour is the same, byte for byte.